The live app's OSC state is open to anyone. Tests, and probably other code, read the running OSC service straight out of the app's public port fields, write the listening port number into a field, and call one-off public helpers to start listening or route notes. That couples everything to how the app stores its ports, so every reshuffle of that storage breaks callers. The OSC side should sit behind its own narrow interface, and "listen now" should be reached the way the user reaches it. What the MIDI-out-with-OSC behaviour checks prove must stay exactly the same.

Today the MidiOutWithOsc tests reach deep into the app. To see whether OSC notes are being routed to the MIDI port, they follow `app->ports.osc->live_out->on()`. To start a service on a fresh port, they assign `app->ports.osc_port` and call `app->osc_now()`. To stand in for a player restart, they call `app->listen_osc()`. The LiveOsc tests do the same with `ports.osc_retry`, `ports.osc->heard` and `ports.osc->refused`. The preset tests read `app->presets.opened` and call `delete_preset()` and `open_preset()` on the app itself. The app works like an open struct, and the tests depend on its layout.

I am moving OSC into its own component that the app hands out through an accessor, alongside the existing `sound()` and `midi_out()` accessors and the presets one the other tests now use. In these tests that means reading the service through `app->osc().service()`, restarting with `app->osc().listen_osc()`, and setting the port with `app->osc().set_port(...)` instead of writing a field. Each check stays the same. Only the path to the object changes, so every EXPECT about `live_out->on()`, the MIDI bytes seen by the synth, and the status text keeps its meaning.

For "OSC now" I am not adding a new public method on the component. The test goes through `app->run_action(Action{Action::Kind::OscNow})`, the way the interface triggers it. The same applies to `DeletePreset` in the preset tests. Keeping `osc_now` public only for tests would recreate the leak I am closing. Going through the action also means the test covers the dispatch the user actually hits. `listen_osc` is different: a restart of the player calls it directly, so it stays reachable on the OSC component, and the test comments say that is what they simulate.

Dereferencing `service()` needs care. In most of these tests a service is known to exist because `osc_listening` was asserted first, or because the fixture starts listening. In the case where the chosen MIDI port is gone and then a real one is picked, the test reads `live_out->on()` with no such assertion just before it, as the old field access also did. This only works if the component always keeps a service while the fixture is listening, so I need to make sure the accessor returns that same service and not something rebuilt lazily. In the restart test the pointer must change to the new service after `listen_osc()`. Callers therefore have to call `service()` again each time and not cache it, and the tests already do that.

Beyond the tests, the app's header and source need the new component. The port number, retry state and running service move into it, and `route_osc` moves there too, since the LiveOsc test now calls `app->osc().route_osc(true)`. The MIDI out path that switches routing on and off when the port comes and goes, including the hand-off to a new router when a lost port returns, must now reach OSC through the component. Any non-test code that still touches `ports.osc` directly needs a look.

The tests should keep pinning the observable behaviour. With no file, OSC notes play on the port only while MIDI out is on, and the port gets closing messages when it goes off. With a file, routing follows MIDI out through a restart and stops when the file ends. A service started while MIDI out is on routes at once. A returning port gets a new router while the old one silences its port. If any of these fail after the move, the component has changed behaviour and not just where the state lives.